The outgoing queue of events and results copes badly when its file misbehaves. A file locked by another program, a full disk, an I/O error or a file deleted under the daemon either leaves the queue in memory for the whole run or holds messages back, because nothing goes out before its commit. The queue should keep publishing at once, keep what the file cannot take, and write it there when the file works again. queue_max_mb should really bound both the memory and the file with its WAL. A message the client refuses must not stall the queue.

Today the queue keeps its copy in a std::map from seq to an Entry holding the topic and payload, with heldBytes summed from Entry::size(), which adds RowOverhead of 24 for the b-tree's share of a row. The file is fixed at the start by load(path). onDisk() only says whether a store exists, so a file that fails to open means memory only for the whole run. A message is published once durableUpTo passes it, and durableUpTo moves in onWritten(upTo, error). I infer that a write error after the start leaves durableUpTo behind, so the pump stops and the backlog waits on the disk.

I'll make the file something that can fail and come back. A lock held by another program gets a short wait at the start (StartLockWaitMs). After that, a file that cannot be opened or written is tried again every RetryMs on retryTimer. While it takes no writes, messages count as "held only": durableUpTo moves past them, so they go out at once. writtenUpTo marks what the file already has or has been handed, so that once it takes writes again the next batches catch up from there. durable() replaces onDisk() and reports fileUsable, which is the real question: is each message committed as it comes?

The writer thread's work becomes a value exchange. A Batch carries the added messages, the removed seqs, upTo and a mark. sync() returns a Synced with the error, notes, and, when a file was opened anew, what it held (found, with the EventStore::Opened details). onSynced then merges that with the memory copy through takeOpened(). A file can open mid-run already holding rows, for example after a lock clears, so found has to be a full HeldMessages and not just a count. nextBatch(mostBytes) caps a batch so a long catch-up does not turn into one huge transaction. The removed list now means only rows that are in the file and done with. A message acknowledged before it was ever written is simply forgotten.

For the bound I'll replace the map with HeldMessages, which can report both the counted bytes and its real memory. RowOverhead rises to 32 so one figure covers a message's room in memory and in the file alike. budget takes the WAL's share off maxBytes, so the file together with its WAL stays within queue_max_mb. keepWithinBound() drops the oldest. It can skip logging each drop when it trims a large load at the start. A drop while the message is in flight needs inFlightSeqs so the acknowledgement is not taken for something else.

Other parts have to move with this. MqttClient::publish gains a refused output for errors like an invalid topic or an oversize payload. The pump can then drop such a message with drop(seq, topic, why) instead of retrying it forever at the head of the window. The client's in-flight limit is raised to 100 to match Window. The configuration check should fail when the state folder cannot be used, since the queue would otherwise be held in memory only, so logFolderProblem takes a name for the folder. The benchmark gains a memory mode that reports queue.bytes() against queue.memory() and the file and WAL sizes.

Tests should pin down a few things. Messages added while the file is unwritable (deleted, made read-only, or locked) are published without waiting. They reach the file after a retry and survive a restart once it recovers. A lock held past the start wait leaves the daemon running in memory with durable() false. bytes() stays under maxBytes and the oldest go first. A refused message is counted as a drop and does not block the ones after it. An acknowledgement for a seq dropped while in flight does nothing harmful.